On a small 1024×600 screen, the toolbar button captions can come out too small to read, and the buttons may not all share one text size. Captions should be one consistent, readable size on every screen size and in every language. Add a regression test for this.

The GuiLook test that checks the settings text already loops over the languages and window sizes and compares list font sizes between the small and big windows. It never looks at the toolbar captions. Those captions are probably sized per button to fit the label, which lets a long translation shrink below kReadableFontPixels on a small screen. I plan to size the captions once for the whole bar so they share one font, clamp that size to the readable minimum, and give the buttons room for it. I prefer this to fitting each button independently.

For the test, inside the per-language loop, I reset screenInfo() to 1024×600 and resize the frame to 1024×560. That is the tightest case. After spinning the event loop, I check that every button from 0 to kToolBarButtons - 1 reports font().pixelSize() at or above kReadableFontPixels, with the language and button index in the failure message. The frame needs a toolButton accessor, and the test needs the picturebutton header.